Each cleaning mode (declick, denoise, fade-in) is currently hard-wired in several places: the mode check, the dispatch to the pass functions, and the letter that tags the cleaned file's name. Adding or changing a mode means editing every one of these by hand, and they can drift apart. Each mode should be described once, so that all of these places stay consistent.

In this file, make_cleaned_name picks the file-name letter with a nested ternary. It gives 'd' for MODE_DECLICK, 'n' for MODE_DENOISE and 'f' for anything else. The caller, clean_into_file, has its own if/else chain over the same modes, and process_track validates the mode against a third list. So the mapping from mode to behaviour is duplicated. Because the fallback here is silent, a new mode would quietly be tagged 'f'. I am moving to a per-mode pass description that carries its letter, looked up with pass_for_mode from clean/pass.h. That replaces the old clean/process_track.h include. The name builder then reads the letter from the same record that the runner uses, instead of keeping a parallel switch.

pass_for_mode can return null for an unknown mode, so I keep 'f' as the fallback. That matches today's default branch, and process_track already rejects unknown modes before any cleaning starts. A test should confirm the exact letters per mode and file names: declick gives 'd', denoise gives 'n', fade-in gives 'f'. The pass table's fade-in entry probably needs its letter set to 'f' to match, and that still needs a look.